Element symbols in the catalogue are held as QString, while element names are already plain character strings. Symbols should be stored the same plain way as names. The catalogue and print-page tests must still build and check exactly what they check today.

In key_explainsHydrogensBoxAboveTheTransitionMetals, the loop over every element wraps element(n).symbol in qPrintable to give QVERIFY2 its failure message. qPrintable only works on a QString. Once the symbol becomes a plain const char*, that call no longer compiles. The fix is the simplest one: pass the symbol straight to QVERIFY2, since it is already the C string the macro wants. Converting it to a QString and back would add nothing. The check itself, that the key does not intersect any element box, stays the same, and so does the qPrintable(t.text) message in the following loop, because t.text is still a QString.

The catalogue tests need matching edits. QTEST on the symbol should compare a QString, the same way name is already handled. The check that the symbol contains no '*' needs a QString wrapper to call contains, and its message can take the raw symbol. symbols.insert(e.symbol) probably still builds through implicit conversion, but that needs a look if ASCII casts are disabled anywhere.